The loopback test server cannot imitate a peer that answers very slowly but steadily. Each byte arrives before any per-tick allowance runs out, so nothing ever times out. We need that behaviour so tests can show a slow-but-alive answer is cut off at the exchange's overall deadline rather than read forever.

The server's scripted steps today cover answering, dropping, hanging, stalling after headers or half a body, redirecting, and flooding zero bytes. Every stall-type step either goes silent or sends everything at once. None keeps the connection alive with a steady trickle, so an idle-based time-out always fires first. That means nothing can exercise an overall exchange deadline. I'll add a Drip kind with a dripMs field and a drip(body, everyMs) factory. It sends the headers with the full announced length, then one byte of the body after each pause.

The loop has to respect the existing stall cap, so it stops once (i + 1) * dripMs would reach m_stallCapMs. It also stops early when stall() reports an interruption or sendAll fails, so teardown is not held up. The tests then need to pin three things. A drip at 60 ms under a 500 ms deadline ends in a time-out error (-1005), no earlier than 500 ms and well before the whole body would arrive. A fast 5 ms drip is read whole. A crash upload against a dripping server counts as a retried time-out.